When I read or poll tags with veskor, I only get the decoded values. I can't see the raw bytes the controller actually sent. That makes byte-order problems, odd float encodings, packed bool bits and string length prefixes hard to diagnose. I want a `--hex` option on `read` and `poll` that also prints each value's wire bytes in hex, one group per element. It should work in the plain, table and poll-line outputs. It should not put the driver's traffic log on stderr. The help for both commands should document the option and give an example.

Today the option table in the parser only knows `tags` among the read-or-poll options. parseTagList fills a Command from the positionals or a tag file, and it records nothing about showing bytes. The values themselves come back decoded, so the bytes never reach the output. From the driver, the only place the raw answer shows up is the traffic log line that starts with "lib[VESKOR]读响应". That line is emitted only once debugging is switched on with StartDebug, and today that happens only under `--debug`.

On the parsing side, I add `{"hex", false, ReadOrPoll}` next to `tags` so it is a flag that takes no value and is accepted only by read and poll. I set `cmd->hex` from the segment options at the top of parseTagList. That way both the positional form and the `--tags` form carry it. The alternative of taking the flag as a global option would let it leak onto write, where it means nothing.

Elsewhere, main has to turn on the driver's debug output whenever any command asks for hex. The message handler has to capture the answer line even when the log stays hidden. The output code needs a hex column, a "hex" line and a poll-line suffix, grouped per element, with bits and strings shown as a single group.

The help text for read and poll gets the option description and an example `ID4x10:int16:2 ID4x20:float --hex`. In the read help, I also move the stray `"\n"` that sits on the same source line as the `--tags` text onto the end of the new `--hex` line.

Tests should write known values and read them back with `--hex`. They should pin little-endian groups such as "d204 fbff" for int16, ten bools packed as "0d03", and a string field as one group. They should also check that stderr stays empty without `--debug`.